The star chart's navigation panel is placed wherever bsc.ini says, even when that spot lies outside the chart window. After a screen change or a hand-edited ini, it can sit off the window's visible area where it cannot be grabbed or reached. On restore, the panel should always stay fully inside the window, and the existing place test should check this.

Today LoadChartSettings restores the window's place through Place().Restore, which the test already shows is limited to the screen. It then moves the ControlPanel to the raw ToolPanel Left and Top values from the store, with no check at all. If those values are large or negative, the panel lands outside the frame. I want to clamp each coordinate to the range from 0 to the frame's width or height minus the panel's width or height. Because the panel's size depends on its collapsed state, I'll set SetCollapsed before computing the move. I'll use std::max(0, …) on the upper bound so a panel larger than the window does not hand std::clamp an inverted range, which is undefined behaviour. In that case it sits at 0. This needs <algorithm>. Clamping at restore time, rather than rejecting bad values and falling back to PanelLeftDefault, keeps the user's choice as near as the window allows.

For the test, StoredPlaceIsLimitedToTheScreen already runs cases whose left and top lie far outside the screen. I'll write the same values into ToolPanel Left and Top. After SetSettingsStore, I'll assert that chart.rect() contains the panel's geometry, and I'll update the test's comment to say so.